Normalising a silent recording to its peak gives the wrong colour. When no analysed cell rises above the no-sound level, every cell ends up at 0, which draws silence as the loudest colour. Silence should instead be shown at the empty level, the quietest colour. This should also hold when an already-normalised silence is normalised again after a small correction has been added to one cell.

Right now normalise_to_peak finds the largest cell over the analysed frames and bands first_band to last_band, then subtracts it from every cell, so the peak always lands on 0. That is correct when there is real sound. For pure silence, every cell is -60, so the peak is -60 and everything becomes 0, the loudest colour. The cause is that "peak becomes 0" assumes a peak exists. My fix is to choose the shift by the peak. If the peak is above no_sound_level, I shift by the peak as before. Otherwise I shift by peak − empty_level, so the largest cell lands on empty_level. Because the comparison is strict, a peak exactly at no_sound_level counts as silence.

I could skip normalisation for silence, or simply overwrite every cell with empty_level. I prefer a uniform shift because it keeps the differences between cells. That matters when a normalised silence gets a correction and is normalised again. In that case the corrected cell becomes the new maximum. If it is still at or below no_sound_level, it goes to empty_level and the other cells go below it. The test should check both the plain silence case and a +4 correction at (2, 30). In both, no cell may exceed empty_level. Cell (0, 2) should equal empty_level, or empty_level − 4 when the correction is applied. The Analyse silence test also needs its name and its expectation changed from 0 to empty_level. The header comment on normalise_to_peak should describe the silent case.